A window's restored place is not always reachable. The saved rectangle is that of the client area, but the test for whether it is on screen looks only at the client area. A window stored at the very top of a screen, or one taller or wider than the current desktop, can come back with its title bar off screen or larger than the screen, and odd values edited into the INI file are taken as they are. When restored, a window should always sit whole on one screen with its frame included, shrunk only as far as it must be.

Today RestoreFormPlacement reads Left, Top, Width and Height and hands them to OntoAScreen. That returns the rectangle unchanged when OnScreen accepts it on any screen: some of the client area is visible, its top edge is inside the area, and at least 100 by 50 pixels of it show (all of it when smaller). Only when no screen accepts it is it moved onto the primary screen, with its size bounded to that screen and its corner clamped. The stored rectangle is the client area, and the window manager adds a frame around it, so a client top at the area's top edge puts the title bar above the screen. A window bigger than the desktop also passes the test as long as its top edge is inside the area and at least 100 by 50 pixels of it show.

I want one rule instead of a yes/no test followed by a rescue: always fit the client area plus its frame margins into the available area of one screen. The screen is the one showing the largest part of the frame rectangle, or the primary screen when none shows any of it. The size is bounded to the area minus the margins, never below 1 by 1. The position is clamped so the frame stays inside. I will write the clamp as max(low, min(value, high)) rather than std::clamp. If the frame is larger than the area, high can fall below low, and std::clamp's behaviour is undefined then. This form settles on the low edge, so the title bar stays on screen.

The catch is the frame. Before the window is shown, windowHandle() may be null, or its frameMargins() empty, so the first fit works with no margins or wrong ones. The margins are only reliable once the window is on screen. So I attach a small helper object to the window. It watches for Show, then watches the QWindow for an Expose while exposed, removes both filters, and queues a second fit. That fit reads geometry() with the real frameMargins() and calls setGeometry only when the result differs. It skips maximized, full-screen and minimized windows, whose normal place is not what they show, and then deletes itself. The storage keeps it in a QPointer so a second restore does not add another helper. If the window goes away first, the pointer simply turns null.

Values typed into the INI could be huge, and adding them for the right and bottom edges could overflow int. I clamp each stored number to plus or minus 1000000. That is beyond any desktop and far from the limits.

The comment about setGeometry instead of move() still holds, and I keep it. A move() would place the frame's corner at the stored point, and the window would creep down by its title bar at every start. The placement is still the client area's, so saving geometry afterwards stays consistent.

Tests should pin down the following. A window stored at 120,90 400x300 comes back exactly there over three starts. Places beyond the right edge, far up and to the left, and at the bottom edge all come back with the whole frame inside a screen's available area. An oversized stored size shrinks to fit. The test helper has to process events after the window is exposed, so the queued refit has run before geometry() and frameGeometry() are read.